Recordings of raw H.265 streams need correct presentation times, the way raw H.264 recordings already get them. The test helpers also need to build an AVI clip with B-frames. Probing frames should not break when a frame carries extra fields such as SEI side data.

This test helper builds clips with ffmpeg commands picked by name and reads frames back through ffprobe-style output, one line per frame. Today ProbeFrames takes everything after the first comma as the timestamp and hands it to std::stod. With H.264 or H.265 input, a frame that carries SEI side data has more comma-separated fields after the time. So the "time" string holds trailing fields, and a line whose time is N/A misses the "N/A" check and makes std::stod throw. Now that the recorder test cases cover raw h264 and h265, this matters. I cut the string at the next comma before the "N/A" check. That keeps the plain two-field case working and needs no change to how the probe is called.

The recorder's picture-order handling widens from H.264 to H.265, where the order count per frame differs. That work lives elsewhere. Here I also add an "avi" clip: MPEG-4 with two B-frames and a group of 12, made with the same fifty-frame source settings. It probably serves a reordering case without a picture order count. Tests should pin down that the raw h264 and h265 cases probe 50 frames with sane times from the start.